The benchmark's header comment says that in the event-loop variant the answer is read on the transfer thread and handed back. The test event loop, like the application's, now serves the HTTP engine's wait source, so that is no longer true. The comment should say what the loop does now, and that the main thread reads the answer itself in both variants. Otherwise the ...EventLoopRatio numbers get read against the wrong model.

The comment describes two ways of waiting. In the hand-pumping way, the pumping thread takes the answer itself. In the event-loop way, the loop sleeps in poll() on the driver's eventfd and drains the main queue once per wake-up, and the answer comes from the transfer thread. testkit::EventLoop now serves the wait source by default, as the application's loop does. Before it blocks, it asks the main queue for the engine's descriptor. It then polls that descriptor together with the eventfd. Once woken, it lets the engine do what came, then reads the eventfd and drains. So in the event-loop case the main thread also reads the answer, and the old paragraph now describes the wrong thing.

I could construct the benchmark's loop with servesWaitSource set to false to keep the old path. But this variant exists to measure things as the application waits, and the application's loop serves the source. So the better course is to keep the default and rewrite the paragraph. The new text says the loop takes the engine's turn before blocking and sleeps on both descriptors. It also names the toolkit's dispatcher driver as the real-world counterpart and closes with "either way the main thread reads the answer itself". I keep the note about the toolkit's per-wake-up bookkeeping. I still need to check that the benchmark body builds its EventLoop with the default argument, so that the comment matches what it runs.